The controls in the Zelvaro panel have no object names. Because of that, style sheets cannot target them by name, and tests cannot find them with findChild. Each control should carry its field name as its object name, so both can address it reliably.

In createControls I build the date edits, sliders, spin box and checkboxes, lay them out in the grid, and return the panel. None of them gets an object name. A style sheet selector like #slWidth matches nothing, and a test can only reach a widget through the grid position or the field itself. I want each widget's object name to equal its member name, exactly as spelled: deStart, deEnd, slWidth, slHeight, sMaxPos, slArrow, the cbMark* family, cbRoundEdges, cbItemShadow and cbArrowShadow.

I could call setObjectName right after each widget is constructed. That would scatter fifteen calls through the function. Instead, one table of widget-and-name pairs at the end, applied in a loop, keeps the mapping readable in one place and easy to check against the field list. QLatin1String fits because the names are plain ASCII literals. The names must match the fields, so renaming a field later means updating its entry in the table. A test should look up each name with findChild on the returned panel and confirm it yields the matching widget.